Closing the measurement window while automatic reading is running does not behave sensibly: reading should stop when the window closes, and it should not lose track of the device. When the window is shown again from the main window's button, automatic reading should pick up where it left off. Closing the window without automatic reading should still forget the device as before.

The measurement window toggles automatic reading through ToggleAutoRead, which sets MsrAutoRead, checks AutoReadM and drives the main window's TimerAutoRead. The close path probably treats every close the same way: it tears down reading and clears DeviceNames[2], or it leaves reading running with no visible window. In both cases the user loses their session. Showing the window again through ShowMsr then starts from a blank state. The fix is to have close remember whether automatic reading was on. If it was, close stops reading and clears MsrAutoRead but keeps DeviceNames[2]. If it was not, close forgets the device as it does today. ShowMsr also needs to be unchecked on close so it matches the window's visibility. The show path triggered from ShowMsr then checks the remembered flag and turns automatic reading back on.

The remembered flag has to be cleared once reading resumes. A later manual toggle-off followed by a close should then count as an ordinary close and empty DeviceNames[2]. After that toggle-off, ButGetMsr must be enabled again. The test should start auto-read with a named device and stop the timer so no real reading happens. It then checks MsrAutoRead, DeviceNames[2] and ShowMsr after closing, checks that reading resumes after ShowMsr->trigger(), and checks that the device is forgotten on the second, plain close.